The TDS server has two gaps in how it admits clients. A client can open a socket and then send nothing, or send only part of a login, and the session waits forever, holding a connection slot. There is also no cap on concurrent connections. What is wanted: a login that does not finish within the configured login timeout gets dropped and logged. A client that connects while the server is already at its connection limit gets the usual SQL Server refusal, error 17809 with the standard "maximum number of user connections" message, rather than being silently accepted.

Today `ReadExact` loops on `recv` until it has n bytes or the peer closes, with no notion of time. `ReadMessage` is the only place that feeds it packet headers and bodies, and `Run` calls `Handshake()` straight away. So a client that connects and goes quiet blocks a session thread forever, inside the prelogin or the login exchange. Nothing in the session knows whether the server is already full, so every socket that gets accepted is allowed to log in.

For the timeout I want a deadline and not a per-read timeout. A client could otherwise trickle one byte at a time and keep resetting a per-read timer. I'll give `ReadExact` an optional steady_clock deadline. Before each `recv` it works out the milliseconds left, and it returns false if that is zero or less. Otherwise it polls for POLLIN with that timeout and treats a poll result of zero or less as failure. `ReadMessage` passes a member `loginDeadline_`. `Run` sets it to now plus `options_.loginTimeoutSeconds` before `Handshake()` and resets it once the handshake succeeds. From then on normal query traffic blocks as it does now, because an empty optional skips the poll. If the handshake fails and the clock is past the deadline, I log "login timed out" so a timeout can be told apart from a bad password. Setting a socket option such as SO_RCVTIMEO is another route, but that timeout restarts on every read and has to be undone after login. The poll approach keeps everything local to the read path.

For the connection limit, I think the refusal should happen at login, not at accept. Real SQL Server completes prelogin and then answers the login with error 17809, and drivers expect that message. So the session constructor takes a `refuse` flag and stores it in `refuse_`. `Handshake` checks it after the untrusted-domain check and before credential validation. The message embeds `options_.maxConnections` and uses the existing `refuse` helper with state 1. Checking it before the credentials means a full server rejects even valid logins, which matches what's wanted.

Other things need changing as well. The header needs the new constructor parameter, the `refuse_` member and the `loginDeadline_` optional, plus the includes for `<optional>`, `<chrono>` and poll. `TServerOptions` needs `loginTimeoutSeconds` and `maxConnections`, probably with command-line wiring. The accept loop has to count live sessions and pass refuse=true when the count reaches the maximum. Whether the count uses >= or > needs care there. A poll interrupted by EINTR currently counts as a failure; that's acceptable for a login, but worth noting.

Tests should pin down three things. First, a client that connects and sends nothing is closed shortly after the login timeout, and the "login timed out" line is logged. Second, with maxConnections reached, a further client that sends a valid login receives error 17809 with the exact message and is disconnected. Third, a session that logged in normally can sit idle past the timeout and still run queries afterwards, which shows the deadline is cleared.